When a manual step (pressing Enter) hits a device failure, the user should see that failure reported at the moment it happens, before the step moves on. A failed microphone warm-up should be reported before the chirp plays, and a failed playback before its recording is analysed. The step should still run to the end afterwards. Today no test checks this order: the test shell only keeps a list of messages, so a test can see which messages appeared but not when. A report that arrives late would go unnoticed, and a late report tells the user the wrong story about what went wrong.

Right now `FakeShell::showMessage` only appends to `messages`. Any test that checks reports reads that list after the key handler has returned, so it cannot tell whether "Warm up micr. Error!" appeared before or after the chirp went out, or whether "WaveOut Error!" appeared before the recording was correlated. I want a test that pins this order. Whether the production step already shows each failure in place, or holds it back until later, still needs a look once the test runs.

I'll add an optional `onMessage` callback to `FakeShell`. `showMessage` calls it right after storing the message, and it stays empty unless a test sets it, so existing tests don't change. The other approach would be to log backend calls and messages in one shared sequence, but that means touching the fault backend. Here, the callback records what matters at the moment of the message. For the warm-up, that is the `kWritePlayback` call count. For the ping, that is whether `correlationBuffer` still holds the sentinel 0x5A5A5A5A that the test filled it with.

Each failure is injected with `failCall` on the next call of its kind (`kAddCaptureBuffer`, then `kWritePlayback`) with `kGone`. The test expects exactly one message each time, with the exact caption. It also checks that the step goes on. After the warm-up failure, exactly one more playback must happen. After the playback failure, the correlation buffer must no longer hold the sentinel, so a report that cut the step short would fail the test just as a late report would. I reset the buffer, the flag and the `seen` list between the two presses so the first press can't leak into the second.